Every saved port section now carries a `capture ""` line even when no capture file is set. This clutters project files, and a file saved before the capture key existed no longer saves back unchanged. The capture key should be written only when a file is set, like "silence". A section without it should read as no capture.

Today AddSharedPortEntries registers "capture" with no active condition, so it is always written. "silence" already has a SetActiveFor predicate that writes it only when non-zero. I give "capture" the same kind of predicate: active when the port's CaptureFile() is not empty. Omitting the key is only correct if reading a section that lacks it leaves capture off. A new port probably starts empty, but TPortUndo::Replace applies text onto a port that already exists. Right now it resets only silence to 0 before ApplySetText. If I leave that alone, a capture file would survive an undo to a state without one.

So I add ResetOptionalPortEntries next to the entry declarations. It clears the capture file and zeroes silence, and Replace calls it instead of resetting silence itself. That keeps the list of written-only-when-on keys in one place. Tests that expect `capture ""` in saved text have to drop it. Tests should pin down that a set capture file is still written and round-trips, and that undo clears it.